Pressing the key to connect to a game server only shows a message box saying that joining is not available in this version yet. Players need to be able to actually open a connect dialog and join a server. The server control message should stay as it is for now.

Right now MainWindow::ShowJoinDialog only calls g_.platform.ui->MessageBox with a "not available in this version yet" notice. One comment above it covers both the join placeholder and the server control placeholder. A real join dialog is being built in the connection area, next to server_settings_dialog. The cleanest wiring copies ShowServerSettings: the member function forwards to a free function that takes g_ and this as the parent, so the dialog logic stays out of MainWindow. I include the new connection/join_dialog.h header and call the global ::ShowJoinDialog. The explicit scope is needed because the member function has the same name.

ShowServerControl is still a placeholder. The shared comment has to move so it sits above that function alone and stops describing joining. A test should check that the join action opens the dialog rather than a message box, and that the server control action still shows its notice.